An audio file object only notices when its path disappears, and only while it holds no file open. If another program later writes a file to a path that was not found, puts a different file in place of the one opened, or removes it, the object keeps stale state and format. A check of the path should pick up whatever is there now, reopened in the mode it was first opened in, or report not found when nothing is there.

Today CheckExists returns early whenever m_mmio or m_compressedFile is set. Otherwise it asks std::filesystem::exists and, if the path is missing, sets m_state to kNotFound. It never reopens anything. A file that shows up after a failed open stays kNotFound, and a file swapped in by rename is never looked at while the old handle is held. The fix is to record what the path stood for when it was opened: device, inode, size and modification time in nanoseconds, plus whether anything was there at all. I take this record with stat before opening, so that a file written between the look and the open counts as a change and is picked up at the next check. CheckExists then looks again. If the record differs, it calls Open with the remembered readWrite flag. Open already does Close first and goes through the refused-link logic, so the new state comes from its normal path, and nothing sets kNotFound by hand anymore. Comparing inode alone would miss a file written over in place, which is why size and mtime are part of the record. std::filesystem is no longer needed here, and sys/stat takes its place.

The test should cover both read-only and read-write. It starts with a missing path, then writes a 16-bit file and expects kPcm. Next it renames an 8-bit, 11025 Hz file over the path and expects the new rate and bit depth. Finally it removes the file and expects kNotFound again. No messages should be shown at any step.